The uncertainty output says when a pillar changes, but the time it prints for an hour boundary is not the clock the birth was entered on: summer time and births abroad are the examples. So the time and the "minutes after/before birth" do not agree. A same-minute boundary comes out as "出生前0分钟". For a jie it gives only the Beijing moment of the term. When the hour is unknown and a jie falls inside one of the twelve hours, that hour shows one chart, which is wrong for part of it. The plain-text hour table also lacks name, sex, place, date and the fixed year/month/day pillars.

Today `addUncertaintyJson` writes each boundary as kind, `at`, minutes and the other side's pillars. `boundaryLines` builds its own sentence from `b.at` and `b.minutes`. For an hour change, `at` is the probe's local moment. For a 节 it is the instant of the previous jie. Neither is stated on the clock the user typed, so under summer time or a foreign zone the printed minute and the minute count disagree. The sign test `b.minutes > 0` also sends zero to the "出生前" branch, which yields "出生前0分钟". The Qt panel has a third copy of this sentence, with its own "北京时间" special case for 节.

I want one wording used everywhere. The boundary should carry the clock minute at which the change starts on the birth's own clock, plus the name of that clock ("北京时间", "钟表时间", "当地钟表时间"). For a jie it should also carry the term's name. A single `boundaryNote(PillarBoundary)` can then say: the term and its Beijing time if there is one, then "<clock name><time>起换柱", then either "与出生同一分钟" or the signed minutes. The text lines, the JSON `note` and the GUI label all call it, so they cannot drift apart. I also put `clock` and `clockName` into the JSON, so callers need not parse the note.

For unknown hours, each `HourOption` is a chart cast at the middle of its hour. If the year or month pillar changes inside that hour, the row is true for only one side. I do not replace the row with two rows. Instead the option gets a `split` flag, the split minute on the birth clock, and `parts` holding the chart before and the chart after. In JSON this keeps `hours` at twelve entries, so existing consumers keep working. A nested `split` object adds `at`, `clockName`, `before` and `after`, with the row serialisation factored into a lambda so both parts render the same way. The text table prints two lines for a split hour, the second tagged with the time of day it starts from. I get that time by cutting the date prefix and its separator off `formatDateTime`. The GUI does the same and keeps a per-row request list, so double-click casts the right side. The side holding the middle keeps the middle's request.

The text table should open with what a reader needs to use it alone: name, sex, birthplace ("未知" when empty), the date, and the year/month/day pillars shared by all rows. The date must be the birthplace's own day when the zone was converted, so I take `birthZone.clock` in that case and `birthClock` otherwise. The fixed pillars also go into JSON as `fixedPillars`, from the same helper the text uses.

Edge cases. A jie at 17:03:12 means a birth typed 17:03 is still before it, so the switch minute is 17:04, and the note must show both that and the 17:03 term time. The minute search inside an hour must give up cleanly if a probe fails. Boundaries before the birth count back to the first minute of the birth's side. Zero minutes needs its own wording.

Tests should pin down exact note strings for these cases:
- a Beijing summer-time birth at 09:30 whose hour changes at 10:00 on the clock, 30 minutes later;
- the same case cast at 10:00, which gives the same-minute wording;
- a New York summer birth at 11:50 with 午 starting at 12:00 local clock time, 10 minutes later;
- 立春 2020, where a birth at 17:00 gives 4 minutes;
- a birth at 09:20 whose boundary lies 20 minutes before.

A further test should check that a split hour yields its two charts with the right switch minute.